Messages that include the program's name are built from a global that `main` fills in, and help routines reach that global on their own. That hides a dependency and makes the code that produces messages hard to test alone. The name should reach these messages as an explicit value.

Today this file defines the global `Text programName`. `EndOnStop` takes a help callback of type `void(*)(std::string_view key)` and calls it with only the stop's key. Help pages such as `ShowReceiverHelp` then read `programName` to build their usage lines. Option checks such as `CheckOptionsForTag` also read it for "'… ?E' for help". The global gets its value in the entry points, for example through `programName.Assign(...)` in `MidiProgramMain`. So the output depends on hidden start-up order.

I plan to remove the global and have `EndOnStop` take a `HelpPage` plus a `program` string_view. It will pass the program name to the page along with the key. Both new parameters default to empty, so existing callers still compile. The other way would be to keep the global and set it in each test. That keeps the hidden coupling, so I am not doing it. Every reader of `programName` has to change as well: the help pages and the option-check messages. The program name should come from the parsed `ArgumentList`; `MidiProgramMain` will use `arguments.Program()`. One edge case is a help stop with a null `showHelp`, which must still do nothing. A test should check that the name passed in appears in the help and error text.